Building the XML export appends every teacher entry and every session to the document tree before anything is saved. For large timetables this keeps the whole output in memory at once. The entries should be written out as they are produced, and the saved file must stay byte-for-byte identical to what is saved today.

Right now escribirSesion takes the document and a session node, and it calls anadirItem six times. Each call creates a "salida" element with a "dato" attribute, sets its text converted from ANSI, and appends it to the node. escribirProfesores and escribirEstado work the same way, so the whole SALIDAS subtree exists as tree nodes before serialization. The header is gaining a streaming writer whose layout and escaping match save(). Using it lets these functions take that writer in place of the document and a node. They then emit open, leaf and close calls in order, with no nodes and no document reference.

The session function stays a plain sequence of six items. The caller opens the "listasal" entry before calling it and closes it afterwards. Callers must balance open and close exactly, and escribirEstado has to close its ERROR element. The fuzzer and any other caller of anadirEntrada or anadirItem need to move to the new names. A test should check that the streamed output matches the old tree-built output, including indentation and escaping of text converted from ANSI.